Today `vesperon --help typo` prints the usage and exits 0, because the first `--help` or `--version` ends the reading of the line. An unknown argument is only refused when it comes before them. Any argument the program does not take should refuse the whole line, wherever it stands. The refusal message must also stop echoing the raw argument. Control characters, ill-formed bytes or a huge argument can reach the terminal as they are.

Right now read_command_line returns as soon as it meets --help, -h or --version. Every argument after that is never looked at, so a mistyped option next to --help is answered as if the line were fine. The fix is to keep reading. Help and version only set the action while it is still `run`, so the first of them still decides. Any other word, save --automation in test-seam builds, sets `refuse`, keeps that first refused word and returns at once, overriding an earlier help or version. I keep the refusal return where it is. Ending the loop on the first unknown word also keeps the first refused argument, which the header promises.

The refused word is printed to standard error, and it can hold escape sequences, newlines, direction overrides or up to 128 KiB. I add refusal_line, which builds the "vesperon: unknown argument '…'" text through escaped_for_line from utf8.h, cut at 80 characters. This keeps the rendering in one pure, testable place rather than in run_shell. Tests should pin that `--help x` refuses with `x` kept, that the first of help and version wins, and that the refusal text is escaped and cut.